When memory runs out while the engine server is saving a sheet (for example a SaveAs to a text format), the caller should get the program's own wording for the failure: "Not enough memory to finish this file". That wording should be the same whether the allocation failed inside the engine or somewhere else. The automation error code should stay E_OUTOFMEMORY, as the application's server gives it. Then item failure lines read consistently and scripts can still branch on the code. There is no test for this path today, and one is wanted.

The engine server tests already check that open failures surface as the engine's messages with DISP_E_EXCEPTION. Nothing checks what happens when an allocation fails partway through a call such as SaveAs. The wanted behaviour is that the AutomationError carries E_OUTOFMEMORY and the program's own sentence. Raw engine text or a generic exception string would not do. I'll write the test first, and the server's handling of std::bad_alloc probably needs a look so that it maps to that sentence in every path.

A real out-of-memory condition can't be produced reliably, so the test program replaces the global operator new and the plain and sized operator delete. An atomic threshold, gRefuseAbove, controls them. While it is non-zero, any request larger than it throws std::bad_alloc, just as an exhausted heap would. Otherwise they fall through to malloc and free, with a zero-size request bumped to one byte. Replacing these only affects this test binary. Array new and delete route through the scalar forms by default, so they are covered too.

In the test I open the fixture workbook and fetch the first sheet before raising the limit, so setup isn't starved. Then I set the threshold to 4096, call SaveAs to a text file, and capture the code and message. I reset the threshold before the expectations run, because gtest's own reporting allocates. I also initialise code and message to values that fail the check, so that a call that doesn't throw fails visibly. The message goes into the failure output to make a mismatch readable.